When the data folder or a data file has a name with characters outside the current Windows code page (an accented or non-Latin folder name, for example), building an error message about it can throw instead of reporting the problem, or can show a mangled name. This happens in all the "cannot open", "out of range", "count far beyond the end" and "cannot create" messages. The intended behavior is that every such message shows the file or folder name correctly as UTF-8 text, on every platform. Producing an error message should never fail and hide the real error.

Every status message in the record file code builds its text with `file.string()`. That appears in `Describe`, the folder check in `OpenFile::Open`, `WriteRecordsAt`, `ReadRecords`, `Append` and `UpdateInPlace`. The loader does the same in `Begin` and when `LoadIngredients` fails to create the data folder. On POSIX, `string()` returns the native bytes unchanged, so nothing goes wrong there. On Windows the path is stored as wide characters, and `string()` converts to the active narrow code page. If a character has no mapping, that conversion can throw, and the error path itself ends up raising an exception the callers don't expect. If it doesn't throw, the name can still come out garbled.

I want one helper that turns a path into UTF-8 text for messages. `path.u8string()` gives a `std::u8string`, and under C++20 that holds `char8_t`, so it can't be concatenated with the existing `std::string` messages directly. I'll copy its code units into a `std::string` byte for byte. I'll call the helper `PathText` and declare it in the header, next to the other shared constants, with a comment that it never throws on any platform. It has to go outside the anonymous namespace because the loader needs it too. Wrapping each `string()` call in a try/catch would work but would spread across every message site. Switching to `generic_string()` wouldn't help, because that is still a narrow native conversion. A single named conversion also keeps the loader and the record file code consistent.

Every place that puts a path into a message then calls the helper. That covers `Describe`, the "is a folder" message, the range and count checks in `WriteRecordsAt`, `ReadRecords`, `Append` and `UpdateInPlace`, and the two messages in the loader. The message wording around the path doesn't change, only how the path becomes text. `Describe` still appends `strerror(errno)` when `errno` is set. The loader's "cannot create" message still appends `ec.message()`. Other files probably build messages from paths the same way, and they still need a look so none keep using `string()`.

On Linux the UTF-8 form should match the native bytes for ordinary UTF-8 file names, so messages there should look the same as before. A path that isn't valid in its native encoding is an edge case. The helper is meant never to throw, and I'll keep an eye on that case on each platform instead of assuming the library handles it gracefully. An empty path just gives an empty string, and the message still reads sensibly.

A test should use a data folder whose name has non-ASCII characters, for instance letters outside Latin-1, so it also covers a Western code page. Pointing a read at a directory of that name should return an IoError rather than throw. The message should contain "is a folder" and the name encoded as UTF-8 bytes. A second case should pass an out-of-range record position to `ReadRecords` with such a path and check that the InvalidArgument message ends with the UTF-8 name. A third should check that the loader's "cannot create" status carries the UTF-8 name too.